Price alerts are stored in one file per account, but the file name is built by dropping every character of the account that isn't a letter or a digit. Accounts that differ only in punctuation, or that are written outside ASCII, can end up sharing one alerts file. Plain accounts should keep the file names they already have.

Loading is all-or-nothing. One bad entry throws away the whole list. A file that can't be read is left in place, and the next save overwrites it without telling the user.

The wanted behaviour:
- Every account gets a file of its own.
- A bad entry costs only that entry.
- An unreadable file is moved aside once, its bytes kept, and the user is told where it went.
- The list never holds anything its own reader would refuse.

Today `TPriceAlerts::FileNameOf` strips an account down to its alphanumerics. The existing test pins this: "800/01..01" becomes `alerts-8000101.json`. That proves the result contains no path separator. It also means "AB-12", "AB12" and "AB.12" collapse to one name, and accounts written wholly outside ASCII may collapse further.

`Load` treats the file as one unit. Not JSON, a top-level array, an entry without a price, a negative price and a repeated id all make `Load` return false with an empty list. The file is left byte for byte as it was, and the old test asserts exactly that. The trouble comes afterwards: the next `Add` or `Save` writes a fresh file over it, so the user's alerts vanish silently.

The workspace file and the drawing store have the same two problems, so I don't want a fix that lives only in the alerts code. The account-naming rule belongs in one helper, `AccountFileKey`. It returns short plain accounts (letters, digits, dash, underscore) unchanged, so existing files are still found. Any other text is named by a digest that contains no slash. Moving a damaged file aside belongs in `MoveDamagedFileAside`. It renames the file beside itself, keeps its bytes, tells the user once with a warning, and gives a second copy in the same second a distinct name.

`FileNameOf` should then just wrap the key in `alerts-` and `.json`. The alerts store calls the mover only for whole-file failures:
- not JSON, or cut short
- not an object
- an `alerts` value that isn't a list
- a file larger than `kMaxFileSize`

Per-entry failures should instead skip that entry. That covers a missing or bad price, an entry that isn't an object, and a second alert with an id already seen.

Skipping entries only makes sense if the writer can never produce what the reader would skip. So `Add` and `Update` must refuse:
- a price that is zero, negative, NaN or infinite
- an empty symbol, or one longer than `kMaxSymbol`

A note longer than `kMaxNote` is cut rather than refused. The list stops at `kMaxAlerts`. The file-size limit has to be generous enough for the largest list the program itself writes. I want a test that builds that list rather than trusting arithmetic:
- every alert at the alert limit
- a symbol of maximum length
- a note that starts over-long and gets cut
- characters that must be escaped in JSON
- an extreme tiny price and a large negative expiry

The file it saves must fit under `kMaxFileSize` and read back whole.

Edge cases:
- A missing file is an empty list. Nothing is moved and no box is shown.
- A file cut in half from that full list must count as unreadable, not as a partial list.
- After a move, the next change writes a new file in place. A fresh load of that file succeeds, there is still exactly one damaged copy, and the user has been told only once.

For the limits, the tests should also pin that a refused `Update` returns false. A later valid `Update` should cut its note as well. I also check that `MoveTo` of the alert to position 0 reports false there. The alert is the only one in the list, so this is probably because nothing actually moves.

Other stores and tests need shared support: a way to list damaged copies beside a path, a recorder for message boxes, and an assertion that a file was moved aside exactly once with its bytes intact. Those support pieces serve the drawing store and user-file tests too. The workspace tests lose their cases where a single bad chart refused the whole file, because such a chart should now cost only itself.

The file-name test stops checking the stripped spelling. It checks instead that the name stays inside the temporary folder. A separate test checks that:
- plain accounts like "80001001" and "AB12" keep their old names
- the six sample accounts, including "../AB12" and two non-ASCII ones, all get distinct names with the prefix, the suffix and no slash